Saves are not robust enough. A Gold value the game cannot hold, such as 2147483648, -5, 12abc, an empty value or +7, should count as damage and never crash the game. A file cut off inside its last map section, or with an extra line, should count as damaged too, not load with flags missing. In both cases Continue should fall back to the backup. A new game's save should begin with its map and starting gold. Going through a door should write the save once, so the backup is the whole save from before the door.

I want the save file's rules pinned down by tests in the SaveFiles suite. The existing tests there already cover a damaged save that falls back to its backup or stays on the menu, and a deleted slot that takes its backup and folder with it. What they do not cover is the value-level and length-level damage that can slip past a line-by-line read. Gold is the main case. A number parsed without range checks can overflow or read a prefix of "12abc", and then the player gets a quietly wrong amount instead of a refusal. So I loop over "2147483648", "99999999999", "-5", "12abc", "", and "+7". Each one goes into the "Gold 0" line of an otherwise good header. The soundness check must reject every one. Continue must then load the backup, which holds 2147483647, and that value has to load exactly so the upper bound is inclusive.

The second gap is truncation. A map section is a "Map : name" line followed by PNJ and Item flag lines. If the file ends partway through the last section, a lenient reader probably treats the missing flags as defaults, and a taken item reappears. I build a real save by visiting Meadow, removing the rope and leaving for Hall, and I assert that Meadow is the last section. Then I cut the text at every line end from just after the section header up to the start of the final "Item 1 0" line, and each prefix must be judged unsound. One trailing "Item 2 0" line is the opposite error and must fail as well, so the count of flag lines has to match what the section declares, not merely reach a minimum. Finally I continue from a file cut right after "Item 0 1". It must give way to the backup, and afterwards the save on disk must equal the whole original, which shows the rope stays taken and the backup is written back.

For a new game I drive the real menu: Return past the logos, and Return on Play with no save, which starts slot 1. The file must start with "CurrentMap HOUSE_ENTER_1" then "Gold 20", and must itself pass the soundness check. Otherwise the stricter reader could refuse the saves the game writes.

The door test guards the backup's meaning. If changing maps writes the save in more than one step (the map left, then the new first line, then the new section), the backup would hold a half-updated file. I read the save before the first visit to Meadow and require the backup after the door to equal it exactly. The new save must begin with "CurrentMap Meadow" and contain a fresh "Map : Meadow" section with "PNJ 0 0" and "Item 0 0". A second door to Hall must leave a backup equal to that post-Meadow save. No "save.txt.tmp" may be left behind, which matches writing through a temporary file and renaming it. That probably means the door path needs reworking into a single atomic write.

On the production side, the Gold parse probably needs a full-string, sign-free, range-checked conversion. The section reader needs to know how many flag lines to expect. The door code needs one composed write. I still need to look at how the writer lays out sections and confirm the expected counts come from the map content.